The title and footer hints on the grid are unreliable. Whether the full caption pops up as a hint is decided by re-measuring the text with the designer's font and margins. That is a rough copy of the painter's layout, so the hint can appear when nothing is cut off or stay hidden when the text really is truncated. It also depends on the grid having a window handle. The wanted behaviour is that a hint appears exactly when the painted title or footer text does not fit, judged the same way the grid actually draws it.

Today HintTextAt handles hit kinds 1 (title) and 3 (footer) only when HasWindow() is true. It takes the grid's own Canvas, assigns the grid font, and applies the designer's title or footer font if there is one. It then takes TitleRect(false) or FooterRect(true, false), shrinks that box by the designer's margins, and asks a local Clipped helper whether DrawText with DT_CALCRECT needs more width or height than the box has. Word wrap is used only when title_lines_ > 1. None of that is the real paint path, so anything else the painter puts in the cell is ignored, and the two can drift apart.

I want the column itself to paint its title or footer onto any canvas at an offset, as the designer lays it out, and to report through a bool& Clipped whether the text needed more room. HintTextAt can then paint onto a 1x1 scratch TBitmap and read the flag. It no longer needs the grid's canvas or a window, and the measuring helper goes away. This seems better than improving the measurement, because any measurement would keep copying layout rules that only the painter really knows.

Painting a column on its own, away from the grid's normal pass, probably means handing the painter that column's layout facts: whether it is last in its line, whether it is in the last line, its x inside the line, and its visible neighbours. So I am gathering those five fields into one TgpColumnLowLevelInfo value that can be passed or copied as a whole. The public accessors keep the same names and return the same values. TitleRect, CellRect and FooterRect have to read low_level_ instead of the old members, and I still need to check every other use of those members. The paint path also needs small shared drawing helpers that give the canvas back its brush and font colours. The painter's focus-frame code moves into a shared function for that reason.

Tests should check these cases:
- A caption wider than its column produces the hint, and a short one does not.
- A wrapped title taller than its lines counts as clipped.
- The footer hint follows the footer's displayed text.
- Hints work before the grid has a window.
- An empty caption gives no hint.
- The rectangle functions return the same results as before.